Composing a position at the current node leaves stale move-entry state behind. A permission to make one invalid move survives the composition, and so does a square clicked at the earlier node. The next click or move can then act on that leftover. Composing should use up the permission and forget the picked square.

Today Compose takes a GameSelection. When it composes at a node, ComposeAtNode resets app.entry.from and app.entry.to to {0, 0}. It does this only after InsertComposedNode has succeeded, so it is skipped when changed stays 0. It never touches allowInvalidMove. A permission to enter one invalid move therefore carries over to whatever comes after the composed node. The raw from and to fields are also poked from outside the code that owns move input. Move entry is moving behind BoardInput, and other commands such as CmExplorerDoMove and CmAddSequence take it too, so Compose should take a BoardInput and reach the selection through input.Shown().

I'll call input.WithdrawInvalidMove() and input.ForgetClick() right after inserting the node, before the early return. If an earlier failed insert leaves nothing behind, a stale click is still meaningless afterwards. The header comment should say that composing at a node uses up the permission for an invalid move. The new-game and "No changes were detected" paths keep their current behaviour. The tree-edit test now calls Compose with a BoardInput. A test should check that a granted invalid-move permission is gone after composing at a node.